The category selection tests check more than each test is about. The opening test repeats splitting cases that say nothing new, and the move test checks the available list midway when only the end state matters. I want these tests pared down to the cases that each pin a distinct rule, so a failure points at one behaviour and duplicate checks stop adding upkeep.

The opening test runs a table of texts through the selection and compares the chosen names and the rest of the edit list. Besides the leading-blank, doubled-comma, trailing-blank and escaped-comma rows, it has ",Gym," and "Home, ,Gym". These probably exercise the same skipping of empty names that "Work,,Home" already shows. Whether a blank-only name is really skipped the same way still needs a look before I drop that row. The move test also asserts that Available() is just "Z" after the two adds. The removes that follow, and the final Available() check of "A", "Z", "Y", already depend on that state, so the midway check adds little.

The same pruning is happening in other suites, where checks move to the recurrence tests and the field rules' tables. Here, though, I keep every row that stands for its own rule: the non-list name, leading blanks, the empty name, exact comparison with "Home ", and the escaped comma. Once both rows go, the comment on the "Home " row needs realigning. I am not changing the selection code itself. What the remaining tests pin down is that each listed behaviour still holds.